On the largest galaxies, the AI misjudges scanning and colonizing sectors. Its cubed closeness score for these tasks wraps past 32 bits. Far sectors can then score zero or negative, and near ones lose their lead. The score should stay positive and fall off as a true cube on any map size.

The sector task evaluator for TASK_SCAN_SECTOR and TASK_COLONIZE_SECTOR weighs a sector by how close it is, cubed, scaled against ai->map_diagonal. A diagonal of 6000 cubed is far beyond what an int32_t holds, so the product probably overflows before any scaling or division. After that the utility is garbage. It can be negative, or it can shrink in the wrong direction. The cure is to form the cube in a wider type, or to order the arithmetic so that no intermediate passes 32 bits, and only then narrow the result. Normalising closeness to a fraction first and then cubing would also avoid the wrap, but it throws away resolution on small maps. I'd rather keep the exact integer behaviour there.

The test should pin unscanned and own_sector_count so that other terms don't muddy the comparison. It should set map_diagonal to 6000 and compare a sector centred at (500, 500) with one at (3500, 500), for both task types. The farther sector must still score above zero. The nearer one must score more than four times as much, because halving closeness under a cube should cut the score to an eighth. A ratio above four leaves room for rounding while still catching a linear or wrapped result.